The tests can only ask whether a file is readable by everyone. The game may instead reach a file through the "games" group, and the tests also need to know what the calling user can read or run. Without this, the tests cannot state what access the game actually needs.

Today the helpers offer only ReadableByEveryone, which stats the path and checks S_IROTH. That is stricter than the game needs. A file with group games that grants the group the right bits is just as usable by the game, and a test built on the "other" bit alone would reject it. I want one check that takes an access mask such as R_OK or X_OK. It keeps the low three bits as the "other" bits and shifts them by three to get the group bits. It passes if all the "other" bits are set, or if the file's gid is that of games and all the group bits are set. If getgrnam finds no games group, only the "other" bits count. A stat failure means false.

Beside that, I add CallerMayRead and CallerMayRun on top of access(), so a test can ask about the running user's own rights. A test should pin down both cases: a file open only to the games group, and one open to others.